The sense checks accept two dictionary labels written with a comma between them, as in "(A.B.D.), (argo) para". The house style writes labels one after the other with no comma, so such senses should be reported as problems that say how to rewrite them. One test sample currently treats this form as sound.

Today senseProblems reports several faults: an empty sense, brackets that do not pair, a stray or English label through labelProblem on each label in labelsInPlace, a stress mark, and, in the English-Turkish direction, a misplaced colon. Nothing looks at what sits between two labels, so "(A.B.D.), (argo)" passes. The sound-senses test even lists it as clean, so that sample has to become "(A.B.D.) (argo) para". I plan a separate check on the whole sense. It matches a parenthesised group, a comma and a space, and a second parenthesised group, and it reports only when both groups are in dictionaryLabels(). I don't want it firing on "(i.) yıl (bu yıl: this year)" or on other parenthetical glosses that merely follow one another. The check looks at every match and reports the first pair of real labels it finds, giving the joined form and the rewritten form in the message. The header comment on senseProblems needs to name this new problem. A test should show that the comma form is flagged, and that the plain form and parentheses that are not labels stay clean.